This test helper, which starts an Xvfb display for the tests, does not match the layout the project's code formatter produces. Its header block and the Xvfb argument array differ from that style. It should be brought into the formatted style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the helper includes the C++ wrappers cerrno, csignal, cstdlib and ctime before the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. The Xvfb argv array is also wrapped by hand after "tcp". The formatter probably groups the plain .h system headers ahead of the c-prefixed ones, and it lays out a braced list like argv in aligned columns. So I reorder the include block that way and let the array take the columnar layout. I keep every element, and the terminating nullptr, in the same order, because Xvfb still has to receive exactly the same command line.

This is purely cosmetic. The pipe2 with O_CLOEXEC, the fork, the dup2 onto descriptor 1 and the exec stay as they are, and the include order does not matter to the compiler here. I do the same kind of rewrapping in the other sources that are being formatted with it. A useful check is that the formatter reports nothing left to change, and that the tests which start a display still build and run as before.